When a call is waiting in line behind another turn on the same session key and the client gives it up, for example by cancelling or disconnecting, the daemon evicts that key's session. The turn that is actually running loses its session even though the abandoned call never reached the CLI. The abandoned call should still be marked as abandoned. The running turn should finish normally and the key should keep its session.

Today the CallTurn destructor checks only `armed_`. If the call is dropped without complete(), it logs a warning, calls `sessions_->evict(key_, call_)` and marks the job with `daemon_call_abandoned`. That is correct when the call owns the turn, because its prompt may be half-written into the CLI. A call that is still waiting inside lock_turn(), or that got the lock but found the session not bound to it, has never touched the CLI. Evicting for that call takes the session away from whichever turn is ahead.

The fix is a `begun_` flag. It gets set at the one point where the turn really starts: the lock is taken, `sessions_->bound(key_, call_)` holds, and the guard moves into `lock_`. The destructor evicts and logs only when `begun_` is set. It still marks the job abandoned every time, so the client sees the same error either way. I considered keying on whether `lock_` holds a guard. An explicit flag set next to the move is clearer and does not depend on how the guard behaves after being moved from. The retry path, where the lock is released after a failed bound check, leaves `begun_` false, which is right.

The test runs call A on key "k" with a slow scripted answer. Call B is queued on the same key and abandoned once it has made the second acquire. The test checks that B's job gets `daemon_call_abandoned` and that A completes. It also checks that nothing is evicted, that no second session slot is created, and that B's question never appears in what was written to the CLI.